Running an action on a very large selection of result rows is slow and memory-hungry while the script is being prepared. Each list of values in the script can hold a million entries. Today that list is built as wide text, and then encoded again into the file's bytes. After the grid has been sorted, fetching the cells also jumps around memory at random. I want the script for a big selection built straight from the cells' stored bytes, read in memory order. The script file, its hash and the preview must come out exactly the same as now.

Today quotedArrayLines turns the selected rows into one QStringList line per list variable, each line its head followed by every value escaped for its QuoteKind. The cells are stored as bytes, and SelectedRows already exposes them through cellBytes and an optional bytesBlock. That callback reads one column for a block of rows, in the selection's order, and prefetches eight rows ahead. Every value is still widened to UTF-16 to be escaped and appended, and the envelope later encodes the whole line back to UTF-8 for the file. For a million values that means a huge QString plus a second encoding pass. After a sort, the selection's order is unrelated to the source's memory, so each block is read at random.

I plan to add a UTF-8 variant of the line builder. A plain ASCII value can be copied as it is. Any other value goes through the existing text escaping and is then encoded, so the only promise I need is byte equality with quotedArrayLines encoded as UTF-8. For reading, a new optional bytesRows callback on SelectedRows takes several columns at once and fills out[c * count + position]. In rowsOfModel it sorts the block's source rows ascending and walks that order forwards, prefetching sixteen ahead. It writes each cell back to its original position, so callers still see selection order. Sorting with std::sort would cost a million comparisons, so ascendingOrder packs row << 32 | position into a uint64_t and radix-sorts the keys in a few passes. A column index at or beyond columnCount yields empty views, the same way the per-cell path would yield nothing. The callback defaults to nullptr, so any other source of rows still needs the old path.

Callers have to change with it. The script body can no longer be a plain QStringList, because it mixes text lines and UTF-8 lines. ActionPlan::scriptBody, scriptLines, scriptPreview, scriptFileBytes and writeScript all move to a body type that holds both kinds. encodeScript can pass a UTF-8 line straight through when the script encoding is UTF-8. Otherwise it decodes the line in pieces, keeping any character split across a piece boundary, and re-encodes it. The preview model shows an ASCII UTF-8 line from its bytes and decodes any other line once.

Tests should pin several things. The UTF-8 lines must equal quotedArrayLines encoded as UTF-8 for every QuoteKind, with values that need escaping, non-ASCII values, embedded line breaks and empty selections. bytesRows must place cells in selection order even when the rows are unsorted or span the 32-bit key halves. ascendingOrder must be correct for reversed, already-sorted and single-element inputs. Finally, a UTF-8 body must give the same file bytes and SHA-256 as the equivalent text body.